Widgets sometimes stop reporting MOUSE_OUT for good. Once the pointer has left a window without a WM_MOUSELEAVE arriving, that window never reports MOUSE_OUT again, even though MOUSE_OVER keeps coming. This can happen when a capture is taken, when a menu opens, or when another window of the same thread asks for leave tracking. Scripts that light up on hover then stay lit. Every time the pointer leaves a window that has reported MOUSE_OVER, the window should report MOUSE_OUT, whatever happened in between.

Today formatEvent keeps a single file-scope HWND, trackedWindow. On WM_MOUSEMOVE it calls _TrackMouseEvent with TME_LEAVE only when trackedWindow differs from hWnd, and it stores hWnd there if the call succeeds. WM_MOUSELEAVE and WM_DESTROY clear it for the matching window. The idea is that a leave request stays in force until its message arrives, so asking again on every move would waste a round trip.

That idea does not hold. The system can end a TME_LEAVE request without ever posting WM_MOUSELEAVE: a mouse capture, a modal menu loop, or a request for a different window of the same thread can all do it. When that happens, trackedWindow still names the window. Every later WM_MOUSEMOVE for that window skips the call, no request is placed for it again, and MOUSE_OUT is lost for that window until something else clears the variable. Only WM_MOUSELEAVE or WM_DESTROY for that window clears it, and only a successful request for another window replaces it; none of these need come.

I could try to clear the cache in the cases that cancel tracking, such as WM_CAPTURECHANGED or menu loop messages. But I cannot be sure I know every case, so the fragile state would remain. The simple fix is to call _TrackMouseEvent on every mouse move and drop trackedWindow entirely, together with its updates in WM_DESTROY and WM_MOUSELEAVE. Renewing a request that is already in force is harmless, and the cost per move is small compared with silently losing events. The return value no longer matters, since the next move retries. I'll rewrite the comment to say why the call is made every time, so no one brings back the cache as an optimisation.

Nothing else depends on the variable, because it was confined to this unnamed namespace. A test should pin down these sequences. First, move over a window, then do something that cancels tracking without WM_MOUSELEAVE (take a capture and release it, or track a second window), move over the first window again, and leave it: MOUSE_OUT must be reported. Second, with two windows, MOUSE_OUT must still come for each one, and DESTROY and MOUSE_OVER output must not change.